The New Extension dialog cannot be localized. Its window title, the "Give a different name to each extension" checkbox, and the Show Templating Options, OK and Cancel buttons are fixed English strings that a translation file cannot reach. The related extension dialogs need the same treatment so the whole extension workflow can appear in another language. Object names used to locate the dialog must stay the same, and with no translation loaded the dialog must look exactly as it does today.

In the CAddExtDialog constructor, every visible caption is built with QStringLiteral. That includes the title passed to setWindowTitle, the differentNames_ checkbox, templating_, ok_ and the local cancel button. Qt's translation tooling only picks up and swaps strings that go through tr(), so these captions never get translated. The fix is to wrap the user-facing text in tr(). Provided the class declares Q_OBJECT, tr() uses the dialog's own translation context, which keeps the strings grouped by dialog for translators.

I am deliberately leaving setObjectName(QStringLiteral("New Extension")) as it is. The object name is an identifier, not displayed text, and anything that finds the dialog by name has to keep working whatever the language. There is one catch. NameControl is called with the widget's text(), for example differentNames_->text() and ok_->text(). Those control names will therefore follow the translated caption, including the & mnemonic. Anything that looks up those controls by name should probably be checked under a non-English locale. Some labels in this file that are still built from literals, such as the one passed to labelled() for copyFrom_, also need a look.

The same conversion is due in CExtNameDlg, ExtensionPropertiesDialog, CAddWarningDlg and CExtNameWizard, so the translation catalogue covers the whole flow. A test should construct the dialog with no translator installed and assert three things: the window title is still "New Extension", the objectName is unchanged, and the OK button starts disabled and is the default. That pins down that the switch to tr() changes nothing in the default language.